When an item is cooked or installed, the record kept for removing it later is worked out afterwards by comparing the files before and after the edit. That guessing is fragile. A string table with `</string_table>` inside a comment, or a trade file with no matching list, can leave the record wrong or empty. Removal then cannot take back exactly what was put in. The record should hold exactly what each edit inserted into the string table, items.ltx and the trade files, in a stable order, so removal can undo the change cleanly.

Today `add_item_entries` makes its edits and then throws away what they were. It calls `append_string_table_entry` only to learn whether it worked. It builds the items.ltx section in a local string that does not outlive the call. It walks `TRADE_FILE_PATHS` and marks a trade file changed when the byte size moves. So whatever writes the item record has to rebuild the entry and dropped tail from the text before and after. The old `record_string_table_entry(record, before, after)` test cases show how brittle that is: "no closing tag after" and "unchanged" are cases the diffing has to guess at.

The editors already know what they insert, so I have them report it. `append_string_table_entry` returns the entry and the dropped tail, or nothing when the closing tag is missing. `trade_file_with_item` returns the new text together with the lines it added. `add_item_entries` takes an `ItemRecord&` and fills `string_table_entry`, `string_table_dropped`, `items_ltx_block` and `trader_lines` directly. A trade file now counts as changed when lines were added, not when its size differs. That is the real condition, and it no longer hangs on a size comparison. The header comment and signature need the new parameter, and every caller (Cook and Install) must pass a record; those callers still need a look.

For trade files I walk `files` and skip any that are not in `TRADE_FILE_PATHS`, rather than looking each path up. That way `trader_lines` comes out in the order of the configuration files, which is probably the order removal reads them back in. The catch is that a trade file missing from `files` is now skipped quietly, where the lookup would have found or failed on it. I should check that `configuration_files` always lists all four. Failures now carry a structured fault, `FileFault::not_recognised` or the `FileError` from `read_file`, instead of prose. Whoever turns them into messages has to keep the "its format is not recognised" wording.

Tests should pin down several behaviours. The insertion reports a tab-indented `<string id=…>` entry. For the shipped table, the dropped tail is "\r\n". When the closing tag also appears inside a comment, the tail is empty. A table without a closing tag returns nothing. On the trade side, the recorded lines follow file order, and a file gets marked changed only when a line went in.